The real-FFT transform paths each carry their own copy of the logic that picks the forward or inverse closed-form small-order routine. That duplication can drift between call sites. Small orders should go through one shared direction-aware entry point, with no change in behaviour.

At present `realTransform` is templated on `Inverse`. For any order at or below `sigFftClosedFormMaxOrder`, it computes a local scale: `spec->scaleFactor` when the direction's scale flag is set, otherwise 1.0f. It then uses `if constexpr` to call either `sigFftSmallInv_R_32f` or `sigFftSmallFwd_R_32f`. The SIMD-slot `transform` has the same block, word for word. I am adding a header-level template, `sigFftSmall_R_32f<Inverse>`, that holds this branch. Both call sites then shrink to one line that passes the same scale expression.

Another option is a runtime direction argument. A template keeps the choice at compile time, exactly as `if constexpr` does now, so nothing changes in codegen. The existing Fwd/Inv declarations stay in place for other callers. The complex small routine has no inverse counterpart declared, so it stays as it is. Behaviour must be identical. An existing test that compares small-order forward and inverse outputs, both with and without scaling, against the large-order or reference path should keep passing.